Every benchmark tool (resync_time, file_list_time and others) opens its `main` with the same block of boilerplate to bring up a silent batch app. The block is copied across the tools and easy to get subtly wrong. I want one shared way for a benchmark to stand up the app and open a project, so each tool only contains its measurement logic.

Right now `main` in each tool does the whole setup itself. It builds a silent `BatchFrontend`, a `SteadyClock` and a `MessageQueue`, constructs `App` from them, and holds a `ProgramScope`. It then sets `app.batch`, calls `SetFrontend`, and finally calls `StartUp` with `-p` and the project path. file_list_time repeats the same sequence and also needs direct access to the frontend to push `dialogScripts`. I'm moving all of this into a single owning object in `bench/bench_program.h`. That object exposes `app` and `frontend` as members and a `Start` method that takes the startup arguments.

I'm choosing an object over a free helper function. The clock, queue and frontend have to outlive the `App` that references them, and the scope has to tear down in the right order. A struct with the members declared in construction order handles both.

Each tool still binds `App& app`, so the rest of its body is untouched. The error path on a failed start or `kNoProject` is unchanged. The includes for the old pieces can go.

The order of operations inside `Start` needs a check. Batch mode and `SetFrontend` must be set before `StartUp` runs, exactly as the tools do it today.

Any other bench tools that copy this block should move over the same way.